When the home page shares the root application's lesson windows, those objects can be destroyed before the page during shutdown, because the application's children go in their own order. The page then calls into freed objects in its destructor, in redraw, and when showing downloads. It should tolerate them being gone and do nothing instead of crashing.

Today HomePage holds m_lessons as a raw LessonWindows pointer, and LessonWindows in turn holds a raw LessonLibrary pointer. The destructor calls m_lessons->library()->attachPage(nullptr) unconditionally. redraw calls countLessons() whenever an overlay is present. downloadsWindow() and showDownloads() dereference m_lessons too. When the page stands alone it owns its windows and this is fine. When it borrows the root application's windows, the application tears its children down in its own order, and any of these calls can hit a dangling pointer.

I will hold both links weakly with QPointer, so they become null when their targets go. Then I guard each use: the destructor and redraw check both m_lessons and library(), downloadsWindow() returns nullptr, and showDownloads() bails out. In LessonWindows, showDownloads() and play() return early if the library is gone. The lessonWindows() accessor moves out of line, because it now converts from a QPointer. A QPointer member needs the complete LessonLibrary type in the header, so a forward declaration is no longer enough. A test should destroy the lesson windows first and then delete the page and trigger a redraw, checking that neither crashes.